The store open/close change only reports a network failure beside its reply. A reply with an HTTP error status, or an HTTP 200 whose body cannot be read, comes back as code 0, the same as a reply that decides. The window therefore cannot tell "the platform may have taken this" from a refusal or a change never sent. The store state change should report what the exchange brought the same way the order change already does.

Today ChangeZentobaStoreState sets networkCode to the runner's result only when IsNetworkErrorCode says it is a network error, and to 0 otherwise. So a 500, a gateway's 502 page, a 404, or an empty or non-JSON body with HTTP 200 all leave 0. That 0 reads as "a reply that decided", and the window probably cannot reach an unknown outcome through LeavesOutcomeUnknown. SetZentobaOrderChange already fills exchangeCode with the network code, the status the server sent, or -1. I want the store change to give the same values, so I rename the out-parameter to exchangeCode and derive it from the shared ExchangeCodeOf(result, code) in core/http.h instead of copying the network test. I expect that helper to give 0 when the runner succeeded. It keeps the status when the body says otherwise, so a 500 carrying a refusal, or a 503 carrying "ok", still shows a failing server.

The gap ExchangeCodeOf cannot cover is an HTTP 200 that names no verdict. That means an empty body, a maintenance page, or JSON without result. In the branch where nothing was read, result becomes kZentobaUnreadable, and I also set exchangeCode to kZentobaUnreadable if it is still 0. The header comment and the existing test, where "busy" now yields -1, need updating. Callers of the three-argument overload need a look, since the code now covers more cases. A table test should pin down each case: taken, refused, refused with 404, 500 page, 500 with refusal, 503 with ok (result 503), 502 page, non-JSON 200, empty 200, and missing result.